levtool has three weaknesses around level files. It reads an input of any size whole into memory. When it reads a level, the editor's loader opens the file a second time instead of using the bytes levtool already holds. Turning a level back into bytes goes through a temporary folder on disk, so it fails when no temporary folder can be made. Oversized inputs should be refused unread, the level should be parsed from the bytes levtool holds, and level bytes should come without touching disk. Reader messages that say "in line N" or "after line N" should also report their line like the existing forms do.

Today `read_bytes` does its own open, fstat and read loop. It refuses non-regular files but has no upper bound on size: it reserves `st_size` and appends until EOF. `read_level` holds the file's bytes in `data`, but it still calls `load_level(path, ...)`, so the editor's reader opens the path a second time. If the file changes in between, the checks and the parse see different contents. `level_bytes` is odder still. Because the editor's writer only wrote to a named file, it makes a `mkdtemp` folder under `TMPDIR` or `/tmp`, saves there, reads the bytes back, then unlinks. Any failure to create that folder becomes a failure to produce a level.

The project now has in-memory entry points on the level side, `load_level_text` and `level_text`, plus a shared `read_regular_file` that takes a size limit. I'll use them directly rather than keep the temp-folder round trip. Making the round trip tidier would still leave levtool needing a writable temporary directory just to compute bytes. Reading once and parsing those same bytes also keeps the error lines tied to what was actually checked.

`read_bytes` shrinks to a call of `read_regular_file(path, INPUT_LIMIT, bytes, reason)`. The 256 MiB limit lives in the header so its comment can promise the bound. The exact wording of its refusal messages now comes from the shared reader, so any tests that match the old "cannot open the file" or "cannot read the file" texts need a look.

`level_bytes` becomes infallible in practice. It still fills the globals and `world` from `lv`, marks unused slots with `pic = -1`, then takes `level_text(world, triggers)`. I keep the `reason` parameter in the signature so callers don't change, but leave it unnamed. With both temp-file paths gone, `fail_errno` has no users and goes. The POSIX includes that fed the old read loop may now be unused and are worth checking. `<cstring>` is still needed, for `strlen`.

`take_line` currently strips a leading "line N: " or a trailing " at line N". The in-memory reader's messages probably also say "in line N" and "after line N", and those slip through with the number left in the text. I'll generalise the trailing case to check " at ", " in " and " after " before the number, and only when the number ends the message. "After line N" describes something missing from the next line, so that form reports N+1. I identify " after " by its second and third characters, which no other word in the set shares. The bound check `at >= n` matters, so a message that is just "line 5" doesn't read before the start. The header comment should describe the new forms and the N+1 rule.

Tests should pin down several things. `take_line` on "line 12: x" should give 12 and "x". "foo at line 12" and "foo in line 12" should give 12 and "foo". "foo after line 12" should give 13 and "foo". A mention that isn't at the end should be left intact. A file over `INPUT_LIMIT` should be refused by `read_bytes` without being read, and a directory should still be refused. `level_bytes` should match what the editor's writer would save and leave nothing in `TMPDIR`. A read level's reported error line should match the bytes levtool holds.